The SslKeys tests build their own package error table, with the hand-written texts "Certificate failed" and "Bundle failed" for ids 25005 and 25006. They also carry a private helper that collects the posted error messages. Other custom-action test files probably repeat the same setup. The tests should use the project's shared test helpers for the error table and the posted errors, and should refer to an expected message by its error id, not by a literal string. That way the expected texts come from one place and cannot drift between test files.

The test file has an anonymous helper `WithErrors()` that builds a `PackageContent` and fills `errors[25005]` and `errors[25006]` with "Certificate failed" and "Bundle failed". Next to it is `PostedErrors(session)`, which walks `session.messagesOfKind(INSTALLMESSAGE_ERROR)` and gathers the texts. The assertions in MissingCustomActionDataFields, OpenSslMissingFromTheSetupFolder, FailingStepsFailTheActionAndCleanUp and KeyFilesThatCannotBeBackedUpAreNotReplaced then compare against those same literals. The strings therefore appear several times in this file ("Certificate failed" six times, "Bundle failed" three), and probably again in any other test file that needs an error table.

I want the fixture and the assertions to share one source. I'll keep the local `WithErrors()` name so the fixture code that calls it stays the same, but make it a thin forward to `kdrtest::WithErrors({25005, 25006})`. The shared helper registers text for each listed id. The assertions then use `ErrorText(25005)` or `ErrorText(25006)`, so what the test expects is by construction what the table holds. I'll drop the local `PostedErrors` and rely on the shared one under the same name, so the call sites don't change. I considered keeping the literals and only hoisting them into local constants, but that still leaves every test file with its own copy. The shared helper is the better place.

The table-driven case in FailingStepsFailTheActionAndCleanUp needs care. Its `Case` struct stores `posted` as `const char*`. `ErrorText` probably returns a `std::string` built on the fly, so pointing at its `c_str()` inside an aggregate initializer would leave a dangling pointer once the temporary dies. I'll change that member to `std::string`, so each case owns its expected text. The other members remain string literals and can stay `const char*`.

Several other pieces are being tidied alongside this. The logging header moves from frame to util. The setup-folder path in `ssl_keys` and `ssl_backup` is computed through `InstallUtil_ToolDirectory`, which replaces the local `SetupFolderOf` and the repeated `AppendPath(..., kToolDirName)`. The `kOpenSslExe` constant leaves the header that holds `kDefaultPfxPassword`. Because `ssl_keys` still uses it, it has to be reachable from wherever it now lives. The old `SetupFolderOf` forced a trailing backslash. I still need to check that `InstallUtil_ToolDirectory` gives paths the backup and restore code joins correctly. In the real-OpenSSL test I'll rename `kProductName` to `kExpectedSubject`, because it holds a subject DN, not a product name.

The tests should keep pinning down the same behaviour. Certificate-request failures, including the no-output case and the missing custom action data, post exactly one error with the text for 25005. Failures of the pkcs12 export of 'rui.pfx' post the text for 25006. The case where key files cannot be backed up posts 25005. `ElementsAre` keeps the check to exactly one posted error, and the log-line expectations stay as they are.